The msimg32 wrapper and the theme provider each carry their own private copy of the same helper, which looks up an export with GetProcAddress and casts it to a typed function pointer. Only one copy explains the cast. Both copies should be folded into one shared helper, so the cast and its rationale live in one place and any future dynamically loaded DLL reuses it.

The msimg32 file defines a template Bind in its anonymous namespace. It reinterpret_casts the FARPROC from GetProcAddress to void(*)(), then to the requested function pointer type. Binding's constructor uses it for GradientFill, AlphaBlend and TransparentBlt after LoadLibrary of msimg32.dll succeeds. The theme provider has an identical Bind for its five uxtheme entry points. Only the msimg32 copy carries the comment on why the cast goes through a no-argument function type, so the two can drift apart. I'll move the template into a shared ProcAddress.h as Drawing::BindProc. Both files include that header and call it with the same template argument, module and name as before. I'm keeping it a header-only template, not a non-template that returns FARPROC, because the whole point is to keep the double cast out of the call sites. The name moves into a namespace because a bare Bind at header scope could clash with other helpers.

Behaviour must stay the same. A missing export still yields a null pointer, so msimg32's partial bindings and uxtheme's IsComplete/Clear check work as before. The header needs windows.h or something else that declares GetProcAddress and HMODULE, and it should keep the cast comment. If there are tests, they should check that a missing export binds to null, a present export binds to non-null, and both translation units still compile against the shared header.